When the host runs as root, or with file or ambient capabilities, the confined module keeps every capability the host held. Landlock and the system-call filter then limit less than the help text suggests: the module can still raise its scheduling, lock unlimited memory or read any file. The confined run should hold no capabilities at all, while the user id stays as it is. Separately, --version should also say what confinement the running kernel offers (its Landlock ABI, and whether it accepts a system-call filter), so that users can tell what protection they actually get.

Today confineProcess closes every descriptor except the kept ones, takes ownership of the terminal streams, sets no-new-privileges and then applies Landlock and the filter. Nothing in that path touches capabilities. A run started as root therefore keeps its full effective, permitted, inheritable, bounding and ambient sets inside the confinement, and Landlock does not cover everything those capabilities allow. I want a new dropCapabilities step between ownTerminalStreams and gainNoPrivileges, so it runs before the process confines itself.

The order of the drops matters. PR_CAPBSET_DROP needs CAP_SETPCAP, so the bounding set has to go first, while the process still holds it. Emptying the bounding set also means no program the module runs could regain a capability. Next I clear the ambient set with PR_CAP_AMBIENT_CLEAR_ALL. Last, capset with all-zero data empties the effective, permitted and inheritable sets. I considered changing the user id as well, but I'm leaving it alone on purpose: a root run should still read what the file modes let user 0 read, and only the powers beyond the modes should go. Every call goes through syscall(), like the rest of this file, so that confining depends on no other libc call.

There are a few edge cases. Most users hold no capabilities, so I call capget first and return early if every effective, permitted and inheritable word is zero. For them the step is only a query. If capget itself fails, I return without dropping anything. The bounding loop runs up to 64 and stops when the kernel answers EINVAL, which marks the end of the capabilities it knows. Other failures are skipped, and the ambient and capset results are ignored, in keeping with the noexcept, best-effort style of the other steps.

For --version I add offeredConfinement, which reports offeredAbi() and probes for filter support. It calls seccomp with SECCOMP_SET_MODE_FILTER and a null program. A kernel that takes filters reads the program address first, so it fails with EFAULT. Any other answer means filters are missing or refused. This needs <linux/capability.h> and <cerrno>. Outside this file, main has to split the help and version branches and append a "confinement: " line built by a formatter in the texts headers. The usage line for --version and the comment on kVersionLine need updating too. The notification helper should probably also make itself undumpable, so the confined module cannot trace it.

Tests: the version test can no longer match the output exactly. It should check that the output starts with the version line followed by "confinement: ", with empty standard error and exit status 0. For capabilities, a test should pin down that a module started with capabilities ends up with empty effective, permitted and bounding sets. That needs a privileged run, so it probably has to be skipped when run unprivileged.